When the serial link to the device drops and the device comes back, the window stays disconnected. The user has to pick the same COM port again in the port list, and the message says so. Instead, the window should reopen the lost port by itself once the device returns and show that in the port's tooltip. The message should say this and still point to the port list for choosing another port. This matters because a brief unplug or a simulator restart should not need manual recovery.

Today, after a lost connection, the test helper ComeBack restarts kv7-sim on COM1 and then simulates the user. It sets cmbCommPort to index 0 and emits activated(0) before checking PortOpen. The lost-connection message detail tells the user to "Choose COM1 in the port list when the device is back." The form is gaining a component that watches the lost port and reopens it when it returns, plus a reconnect preference kept in QSettings. The helper should therefore stop touching the combo box and just wait. I'll poll PortOpen with test::WaitUntil for up to 1500 ms, which gives a margin over the roughly one second the window probably takes.

The check also has to prove it was the automatic path. So I want the port tooltip to contain "Reconnected by itself at ", and UploadActive() to be false so that nothing resumes on its own. Only then does the GetVersion round trip confirm that the link works. The expected detail text changes to "It opens again by itself when the device is back, or choose another port in the port list." The same new text goes in the session log test and the lost-at-write test.